The C++ sources do not follow one layout. Some files put short function bodies on one line. Constructor bodies are written as {} in some places and { } in others. Long declarations run past a sensible width, and continuation lines are lined up with the opening parenthesis in some files and indented in others. Contributors who run the project's formatter get unrelated whitespace churn mixed into their changes. The sources should be brought in line with the formatter's current style, and behaviour must not change.

In the form-description parser file, IsIdentifierStart and IsIdentifierPart each fit their whole body on one line. The Parser constructor ends with an empty {}. Two declarations are long single lines: the className initializer in the header parsing and the set-item Trim in set parsing. The formatter's configuration probably asks for braces on their own lines for free functions, a space inside empty braces, and breaking before the = of an overlong initializer with an extra indent. This file does not yet follow it.

I reformat rather than hand-tune because the same rules already apply across the other sources. The message reader, the transcoder, the property table header, the form registration header and the code page charset table all move too: template heads joined onto their declaration line, continuation arguments on a plain indent instead of aligned, and array entries one per line. Changing only this one file would leave the formatter still flagging the rest. Only whitespace and line breaks move. Every token stays the same, including the condition on colon against std::string_view::npos, the comma slicing, the Fail messages and kDeepestNesting. One-line member functions inside classes are left alone, as the formatter allows.

There is no new behaviour to test. The existing parser tests should pass untouched, and the build should produce the same results. The useful check is that running the formatter over the tree afterwards reports no further changes. A CI step doing that dry run would keep the layout from drifting again.